The update upload holds the entire request body in memory before the multipart form is read. At the size of a firmware image, that is far more memory than the device should spend on one request. The form should be read as the body arrives, in pieces of any size, with the file part going to disk along the way and the whole body never held. The text fields and the exact bytes of the file must come out the same wherever the pieces happen to end. An oversized text field must not become a way to fill memory.

Today `ZelApp::parseFormData` takes the request, reads the boundary from `CONTENT_TYPE`, and walks `request->postData` line by line with a `FormReader` in the anonymous namespace. That reader looks for lines starting with the delimiter and collects header lines up to `MAX_HEADER_BYTES`. It writes the part named "file" to an `ofstream` and appends other named parts to a string. It reads the body in place so that it avoids making a copy, but that only helps so much: `postData` already contains the whole body, and nothing can be done until the last byte has arrived.

The reader is built around complete lines, and that is what blocks streaming. The obvious fix is to buffer bytes until an LF and then call the existing `read(line)`. I reject that, because the file part is binary and a "line" can run for megabytes with no LF in it, so the buffer would end up holding the body again. Instead I turn the reader into a byte-level state machine that `feed` accepts in arbitrary pieces. The modes are headers, content, the rest of a delimiter line, and stopped. A `lineStart` flag starts delimiter matching at the beginning of each line. Only header lines are buffered, and they are already capped.

Keeping the output identical regardless of piece boundaries depends on what I hold back. At the start of a line, I count matched delimiter bytes without emitting them. If the delimiter completes, a new part starts. If a byte mismatches, the held prefix is fed back through as ordinary bytes. The CR LF in front of a line belongs to the next delimiter if one follows, so I keep it as `crLfHeld` and emit it only once the line turns out not to be a delimiter. A CR at the very end of a piece is kept as `crHeld` until the next byte shows whether an LF follows. Matching stops at an LF because a line never contains one.

Streaming creates a new exposure. Text part values used to be copied out of a body that was already in memory. Now they would be the only thing growing, so I cap a field's value and stop reading once it goes over the cap, the same way the header cap already stops it. I also keep the disk out of the reader. The file part goes to a small sink with `open` and `write`, and the reader opens it only once even if several parts are named "file". That way the update handler owns the file and its placement, and tests can collect the bytes in memory. Parsing the content type becomes a static `delimiter` that returns an optional. An absent content type now probably reaches it as an empty string.

Outside the reader, I need a header declaring it. The update handler has to create a body consumer before the body is read: it feeds the reader and writes the debug body copy as bytes arrive. `update` then takes the fields from that consumer. The request plumbing that passes body pieces to a consumer still needs a look. Replacing the rename with a placement step that refuses an incomplete file belongs with this work too.

The tests should parse the same bodies whole and in pieces, including single bytes, and require identical fields and file bytes. That should cover a CR split from its LF, a CR LF followed by a delimiter split across pieces, and a delimiter prefix that turns out to be content. They should also check that the file is opened once, that both caps stop the reading, and that `delimiter` accepts and refuses the same content types as before.